The document file tests carry their own copy of the setup the command tests already have: a temporary directory used as the data home, scripted message dialogs, path helpers, and file read and write helpers. They also hard-code where the log file lives and keep a private helper that prints table rows. The check that hand-written text loads correctly only samples a few fields, so a value the loader silently skips would go unnoticed. I want these tests on the shared setup and row helper, with the log location taken from the log code, and with stronger checks.

Today the DocumentFile fixture derives from ::testing::Test and DocumentFixture, and builds everything else itself. It owns a QTemporaryDir, saves the old XDG_DATA_HOME and points it at the temporary "home" folder, installs TScriptedMessageDialogs through ScopedMessageDialogs, and defines path, read and write. The write helper goes through platform::writeFileAtomically. logLines reads "home/kez/kez.log" under that directory, a layout that the log code decides, not this file. Beside the fixture sits a free function, cells, that turns each table row into "ID: cell|cell|...".

I want this fixture to derive from CommandsTest and DocumentFixture instead, and to lose its own temp dir, environment juggling, dialogs and file helpers. The tests keep calling path, read, write and dialogs.Questions(), so the commands base (or something it pulls in) probably supplies them with the same meaning. I still need to check that it sets up a separate data home per test and restores the environment afterwards, as the old constructor and destructor did. logLines becomes static and reads LogFilePath() from document/Log.h. That way the test follows the log code if the location ever moves, and the hard-coded guess goes away. The QFile, QTemporaryDir, gtest and AtomicFile includes, and MessageDialog.h, can then go.

The cells helper is not specific to file tests. It moves into the shared DocumentFixture header as an inline rowTexts with the same output format, so the other document tests can use it too. Every call here becomes rowTexts: in the round trip, in the caption-clash test and in the by-hand test.

The by-hand case is where the real weakness is. It writes the expected text by hand, loads it, and then checks about ten things: two captions, the first column's strings, one connection, group names, row sets, max history files, compressed save, and the two tables' rows. Anything else the loader failed to read would pass. A stronger check is to keep the exclude-table row assertion and then save the loaded document and require the saved bytes to equal the expected text. Every setup value and cell has to survive the read for that to hold. One catch: the row height in the file is written from FRowSet, which is a view setting and not read back. So before saving I set FRowSet to rsTop, which I expect matches what produced the original text, and I leave a comment saying why. The dialogs must still have asked no questions.

In the round trip test, the holiday list is checked field by field today: the size is 2, the first entry is day -2 and easter, the second is named "Fête" and disabled. Comparing loaded->FHolidayList to doc->FHolidayList as a whole is shorter and covers every field. It does need an equality operator on the holiday entry type. I have to confirm that one exists or add it, with every member compared.

What the tests should pin down after this: the by-hand text loads and saves again to identical bytes; round trips keep identical row texts for every table and an identical holiday list; log lines come from wherever the log code writes them. I also need to make sure nothing in the rest of this file still refers to cells, and that the ID and date assertions after the holiday check are untouched.